The completion fixture's message boxes always answer 1 and only record what they show, so a completion test cannot script the operator's answer to a question. It should be able to script answers the way the other agent tests already do, so that answer-dependent paths can be tested.

Today the completion fixture keeps its own ShownText records in a vector, and its messageBox lambda pushes each message onto it and returns int16_t{1}. Meanwhile the other test header defines ScriptedMessages, which records shown messages, runs an onShow hook, returns queued answers in order, and otherwise answers Yes for Yes/No or Yes/No/Cancel styles and OK for everything else. So there are two near-identical record structs, and only one fixture can script answers. Rather than copying answer queuing into the completion fixture, I move ScriptedMessages and ShownMessage into a shared header and its Show into a matching source file. Then both fixtures include it, and ShownText goes away.

The completion fixture's lambda forwards to messages.Show. Restart resets with messages = ScriptedMessages{}, which also clears queued answers and onShow, not just the records. Existing tests switch from messages to messages.shown, and they should still pass unchanged, checking text, style and title and that nothing showed.